The ZIP record layouts (end record, Zip64 locator and end record, central directory header, local header, data descriptor) and their signatures are each spelled out separately in several places: the directory reader, the local-header reader, the overlap checker and the Unix attribute code. The Unix attribute code even parses the directory record bytes a second time to get the host system, the external attributes and the extra field. The copies can drift apart. I want one shared description of the format that every reader uses, and I want the directory reader to hand out those per-entry values itself. Behaviour should stay as it is.

The directory reader defines its own layout constants: EndRecordSize and its field offsets, LocatorSize and Zip64EndSize with theirs, the central record offsets from RecordHostSystem to RecordLocalHeaderOffset, and byte arrays for the five signatures compared through a local Matches. It also has its own FileGuard class and its own Zip64Marker. The local-header reader repeats the local header offsets, the marker and the descriptor signature. The overlap checker repeats the local header size, signature and length offsets. The Unix attribute code has a TryRecord function with its own kFixed, kSignature and kHost constants. It goes back into dir.Buffer to find the record that was just parsed, checks it against the entry's CRC, time and method, and copies out the host byte, the external attributes and the extra field.

The underlying problem is duplication. Each of these places encodes the same specification, and TryRecord has to rebuild a record boundary just to get three things ParseDirectoryRecord already had under its pointer. I will move the layouts into one shared format header, with a namespace per record: central_record, end_record, zip64_locator, zip64_end, local_header and data_descriptor. Each namespace holds the offsets, Size and Signature, and the header also provides HasSignature and Zip64Marker. Here I alias those namespaces and replace every use of the old constants. FileGuard moves into a platform header because the overlap checker needs the same close-on-exit behaviour.

For the entry, I will have ParseDirectoryRecord store HostSystem, the full 32-bit ExternalAttributes, ExtraField and ExtraFieldLength. Attributes is then derived from them. The old code took the single byte at RecordExternalAttributes when the host was MS-DOS, and masking the 32-bit value with 0xFF gives that same low byte, so the result does not change. ReadZip64Fields then no longer needs the raw record pointer and can search e.ExtraField directly. That means the extra-field members have to be assigned before it runs. ExtraField points into dir.Buffer, so it stays valid only until the next parse or window top-up moves the bytes. Callers have to copy it before that, as TryRecord already did with assign. I considered keeping a signature byte array. I chose 32-bit signature values because the descriptor check already compares Le32 against a number. It also means FindLastEndSignature's byte broadcast becomes Signature & 0xFF, the low byte, which is the first byte in file order.

There are some edge cases in the end-record search. FirstSearchSize was 65535 plus the 22-byte record. It becomes end_record::LongestTail, which probably has the same value, and the static_assert against SearchWindowSize still holds. The end_record Size probably has an unsigned type, so the search bound in OpenArchiveDirectory needs an explicit cast to int32_t to keep the subtraction signed. The step to the next window, start plus end_record::Size, stays 64-bit. The checks on place.endRecord against central::Size and DirectoryWindowSize against central::Size compare the same values as before.

Other files change along with this one. The local-header reader switches to the shared header and a field-reading helper. The overlap checker uses the shared local_header offsets and FileGuard. The Unix attribute code drops TryRecord and its constants and qualifies its Le16, Le32 and Le64 calls. CaptureRecord probably needs to read from the entry instead, and that still needs a careful look, along with any other place that relied on the old little-endian header.

A test should pin down several things. It should check Attributes for MS-DOS-host and non-DOS-host entries. It should check Zip64 sizes and offsets read from the extra block, both with and without a shift from a self-extractor prefix. It should check end-record discovery both within the archive-comment tail and across more than one window. Finally, it should check that the Unix mode and extra times captured for an entry match what the old record re-parse produced, including when a record straddles a window top-up.